Compiling a source file spends too much time on bookkeeping for every statement. Each statement is copied into its own heap block and each compiled code string into another, and the driver frees both afterwards. The splitter also copies text one byte at a time, even through long stretches where nothing needs attention. Large files should compile faster, with no heap block per statement on the driver's path. The statements and the generated code must stay exactly as they are now, including the zero bytes that follow each statement's text, and existing callers that own and free the returned text must keep working.

Today GetNextStatement builds each statement in a thread_local std::string that grows geometrically and is kept between calls, so the growing cost is already linear. At the end, though, it allocates a fresh block of the statement's length plus 16 with ZR_MemAlloc, copies the text in, and hands that block out. CompileStatement does the same with the generated code through ZR_MemStrNDup. CompileFile frees both after every statement. So each statement costs two allocations and two frees, and the splitter's loop calls push_back for every byte it copies.

I plan to move the cutting into a static SplitNext that fills a caller-given string and returns false at the end of the buffer. GetNextStatement becomes a thin wrapper that copies the result into an owned block, so its contract stays as it is. A second entry, GetNextStatementShared, returns a pointer into the kept string itself. The caller may change that text in place, and it stays valid until the next call. The compiler probably reads a few bytes past the end, so the shared text must still carry 16 zero bytes behind it. I add those zeros to the string rather than relying on spare capacity. The 1 MiB shrink of an unusually long statement's room also has to move: in the owned path it can happen after the copy, but in the shared path the text is still in use, so I do it at the start of the next call. I still need to check that SplitNext starts each statement from an empty text, so the trailing zeros from the last statement do not carry over.

For the per-byte cost, I let plain runs go over in one append. Outside quotes, a run ends at any byte that needs its own handling: the terminator, either quote, '[' and '{' (because of the "[]"/"{}" rewrites), '/' and ';' for comments, the parentheses, and '\r' and '\n' so line counting and statement ends stay intact. Inside a quote, a run ends at the closing quote, a line break, a backslash (which gets doubled) or the terminator. The merge-marker check needs p[-1] == '\n'. A run never contains a line break, so no marker can start inside one, and the check still runs at each position where a run begins.

On the compiler side I split the body into CompileStatementText, which returns the start and trimmed length inside the output buffer. CompileStatement keeps its owned copy. CompileStatementShared copies into a static std::string whose room is kept between calls. I copy rather than return a pointer into the output buffer because the next statement's work overwrites that buffer. CompileFile then switches to both shared calls and drops its two ZR_MemFree calls. It is worth a look that nothing else in that loop holds the statement or the code beyond one iteration.

An alternative would be to keep the heap blocks and only batch the copying. But the allocations are the per-statement overhead the driver should not pay, and the owned entry points stay for any callers that want them.

For tests, the splitter table should run every case through both entry points and expect identical statements, each followed by 16 zero bytes. New rows should cover a long unquoted run followed by a quoted run, and a string with a backslash and an escaped quote mixed with "[1]", "/", "{}" becoming "array()" and a ";" comment. On the compiler side, the golden sequences should also run through the shared code path, so a short code after a long one shows no leftover bytes.